When a round pad sits exactly on the bend between two strokes of the same width, the outside of the bend is not cut completely. Part of the cap circle is left out. The two cap arcs together with the pad's circle should close into a full circle, so the whole bend outline gets cut.

In Absorb, when both the incoming arc p and the existing arc q wrap past the seam (pw && qw), q is made full only if both of p's endpoints lie beyond both of q's endpoints. Otherwise the code calls Unite. That covers only one ordering. If q is the arc whose ends lie past p's start, the same closing case falls through to Unite and the result is a wrapping arc, not a full circle. For the bend, the first stroke's end cap and the second stroke's start cap each sweep half a turn of the pad's circle. The order in which they arrive decides whether the circle closes. That is the bug.

I'll make the test symmetric by also checking the mirrored condition, with q's ends past both of p's. I won't touch Unite, because the wrap-merge cases that already work should stay as they are. The merge-table tests need both orders of the same pair of arcs, plus a pair that overlaps on both sides. I'll also add an end-to-end board here: two 25.5-wide strokes meeting at a zero-length joint, with a pad of radius 12.75 on the joint, so the outside of the bend has to come out cut whole.